Checking a frame sequence slows down badly when many frames share the same sort key: the time spent grows with the square of the run's length. I want each frame to cost the same however long its run is, with the reported problems unchanged.

In checkOrdering, the loop over order.frames finds the first frame of the current run of equal keys. For every index it walks back from that index while the previous frame's window.sortKey equals the current one. If the frame is its run's first, it moves on. Otherwise it adds an EqualKeys problem that names that first frame. A run of n equal keys therefore costs on the order of n² comparisons. That can hurt when a short prefix makes many frames read the same key.

A run only ever extends over adjacent frames, so I can keep the run's start in a variable outside the loop. I start it at 0 and reset it to the current index whenever a frame's key differs from the one before it. At index 1 this gives exactly what the backward walk gave, and it keeps giving the same answer after that, so each message still names the run's first frame. This also avoids a tempting mistake: comparing each frame with its immediate predecessor instead. That would make the third frame of a run name the second frame rather than the first. A test should pin this with two runs, for example a1, a10, a11 and a2, a20 under a one-letter prefix. It should expect exactly three EqualKeys problems, and both a10 and a11 should name a1.